When a firmware upgrade is started with a file that will be refused as not a valid hex file, the module is still taken from tavrikd for the upgrade. A file that gets refused should leave the module with the service, so it keeps serving while the upgrade fails.

Right now programFirmware builds a ServiceInhibit and calls take with the serial and "firmware upgrade" before anything else. Only later, inside programDevice, is the hex file checked. If the check fails, programDevice prints that the file is not a valid hex file and returns BootInvalidHexFile. By then tavrikd has already let go of the module for nothing, and it only gets it back when the inhibit is released. So a bad file briefly disturbs a module that was never going to be touched.

The fix is to run the same check first and call take only when it passes. To do that I am making the file-local fileIsValid a public isProgrammableFile, declared in the header, and having programDevice use it too, so the early check and the refusal cannot disagree. The file does get parsed twice, which is acceptable. The rest stays the same: with no service, or for a module tavrikd does not hold, nothing changes. A test should show that an invalid file returns BootInvalidHexFile without the module being taken, and that a valid file still takes it.